Connecting to a host with several addresses is slow when the early addresses are dead. Each address gets its own wait in turn, so an unreachable IPv6 address holds up a working IPv4 one until its time runs out. Connections should instead race across addresses, alternating between families, so that a working address is used quickly. When every address fails, the error shown should be the most informative of the failures.

On Windows, waitForConnect takes a single socket and puts it in both the writable and exception sets of select(). It reports Ready, TimedOut, or Failed with the WSAGetLastError status. Because it watches only one socket, the caller can wait on only one connection at a time. Starting several staggered attempts and taking the first that settles needs a wait over many sockets that says which ones settled. I am replacing it with waitForConnects, which takes a vector of sockets and fills a settled vector. I am keeping select() rather than moving to WSAPoll, because older Windows WSAPoll never reports a failed connect, and the existing comment explains that. Each socket goes into both sets. After a positive return, settled[i] is set when the socket shows up in either set. The order of checks becomes timeout, then error, then marking the settled sockets.

An fd_set has a fixed capacity, so the header caps the count at MaxConnectsWaitedFor (32). A static_assert here ties that cap to FD_SETSIZE. The caller still needs checking to confirm it never passes more sockets than the cap. The POSIX version moves to poll over every socket, retrying on EINTR against a deadline. A test should pin down that a refused socket counts as settled and that sockets which have not settled stay false.